The command-line help text is awkward in a few places. The --groups and --surname-kind descriptions are long-winded and hard to scan. The analyze command's usage string reads "NAME | --batch FILE", so the option shows up twice: once in the usage and again in the option list. The help should say the same facts in shorter, clearer wording. The analyze usage should show only its positional argument, with batch mode explained in the description.

Today the options() table describes --groups as applying "in naming and in fixed-character naming". It then adds a clause that the window does not keep the last count. The --surname-kind text spells out its default in a long trailing clause. In commands(), the analyze entry has the usage string "NAME | --batch FILE" and already lists "batch" among its accepted options. So the usage line probably ends up naming --batch both there and in the option list. Its description then repeats "or of every name in a file" without saying how that is chosen.

I am only changing strings, not behaviour. For --groups I keep the range 1..20 and default 6 and name the fixed-character case by example, 王-明. I still say the window starts at 6 and does not store the count. For --surname-kind I move the default into a parenthesis: what the window preselects, 复 for a listed compound surname such as 欧阳 or 司马, else 单. I set the analyze usage to plain "NAME" and say in the description that --batch switches to file analysis. I leave the handler alone: it still calls runBatch when batch is set, and Function::NameAnalysis otherwise. The -1 and true fields also stay as they are.

The usage string probably feeds generated help or man output, so those snapshots or golden files need a look and probably an update. A test should pin down that analyze's usage is "NAME" and that --batch still appears among its options. It should also check that both NAME and --batch FILE still dispatch as before.